Loading a neighborhood file today throws away the neighborhood in use before the file is read. If the user cancels a long load, everything is lost, including undo steps and open trees. A load should be read to completion on the side. The neighborhood in use should be replaced only when the read is complete, and left untouched when it is cancelled.

Right now LoadFile resets the neighborhood first and then has neighborhoodFile_ read straight into registry_. A cancellable progress window would leave a half-read registry with nothing to go back to. I want to read into a fresh SimRegistry that has its own IdCounters, and hand it over only on success. Copying the registry would duplicate every Sim pointer and index. Re-adding Sims one by one would go through the journal and the counters. So SimRegistry gets a noexcept SwapContents that trades the families, allSims, the family, Sim, id and name indexes, the sequence and count fields, and the modified flag. The name, counters, prompter and journal stay put, and the journal hears nothing. I'll note in the header which members stay with the owner.

The risk is missing a member, and then lookups answer with stale data. A test should build a registry that already has a name index, swap it with one in use, and check FindSim and FindSimByName on both sides. It should also check that the modified flags were traded. After that, adding, removing and Clear should keep working on each registry.